The tests and the bench probe the device register block with raw magic numbers such as 0x910, 0x808, 0x106E, 0x6503 and 0x4904. The reader's code defines its own private names for the same values. Tests and benchmarks should use the same names as the reader, so the two cannot drift apart unnoticed and the checks stay readable.

Right now the bad-input test waits for the child to settle in its poll loop. It counts as stable when regs.regs16[0x910 / 2] equals 0x6503 and the CPU ticks did not move since the last look. 0x910 is the CPU PLL offset and 0x6503 is the 50 MHz setting. The reader already has names for these, CPU_PLL and the first row of CLOCK_TABLE, but they sit in an anonymous namespace where nothing else can reach them. So every test and the bench repeat the literals. If an offset or PLL word ever changes, those copies silently go stale.

I'll move the offsets (CLOCK_GATE, CLOCK_STATUS, CPU_PLL, INDICATOR) and the named PLL words into a shared device/registers.h. I'll write the 50 and 200 MHz table entries in terms of PLL_50_MHZ and PLL_200_MHZ. A helper that looks up the table was another option, but the tests only need plain constants and should stay independent of the reader's logic. Each test file includes the header. The stability condition and the divisor stay exactly as they are, so behaviour is unchanged. The existing tests simply have to keep passing.